The HTTP test server fixture forks and execs its python3 helper by hand, repeating pipe, dup2 and execvp plumbing that other tests probably also need. This duplication is fragile and easy to get subtly wrong. The fixture should start the server through the shared test-support child-process helper and keep the same behaviour: read the port from the first stdout line.

Right now the Server constructor makes a pipe, forks, and in the child redirects stdout onto the pipe's write end, closes both ends, builds an argv from the strings and calls execvp, exiting with 127 if that fails. The parent closes the write end, reads one byte at a time until a newline, closes the read end, throws "test server did not start" if the line is empty, and otherwise parses the port with stoi. All that process plumbing is generic and does not belong in this fixture.

I'll call test_support::start_child from support/child_process.hpp. I pass it the args vector (python3, HTTP_TEST_SERVER, then any extra arguments), an empty second argument and a pointer to an int that receives the stdout read descriptor. The read-until-newline loop, the close, the empty-line throw and the stoi stay as they are. I still need to confirm in the helper that it closes the write end in the parent and reports exec failure as EOF, so a bad start still ends up as an empty line. A test should check that the fixture still gets a usable port, including when extra arguments are passed.